The faint-ink check on seven-segment digits misses one case. Under softened or blurred light, the top of a glow spread over the board can just pass the ink threshold. The reader then takes it for a digit's strokes and reports a value the board does not show. Thin digits, whose boxes are narrower than a whole digit, are never judged at all. Such readings should come back as "faded" and not as a digit. This matters because a wrong value is the worst outcome on air, while an unknown is safe.

Today `SegmentsFaded` takes the zone's `InkLevels` and calls `MeasureDigit`. That function bails out before measuring anything when the box is shorter than `kLeastJudgedHeight` or narrower than `kWholeDigitBox` times its height, so a 1's narrow box yields `measured = false` and no judgment. When it does measure, the only "faded" test is whether the lit rank level minus the brighter counter is below `kSegmentsApart` of the zone's contrast. The only other verdict is "washed_out", for a digit lit well above the zone's lit ink.

Neither test catches a soft glow that barely crests the threshold. There the counters may still look dark enough relative to the strokes, and the lit level stays at or below the zone's lit level. What gives it away is that the ink rises only a little past the threshold while the board under it sits far above the zone's darkest levels. To see that, the test needs two things it lacks now: the threshold itself (the least level counted as ink) and a measure of how dark the zone really gets.

I'll replace the `InkLevels` argument with a `FaintZone` that carries the levels, `ink_from` and `dark`. `dark` comes from a new `DarkEnd`, which samples every second pixel in both directions and takes the level at a low rank, `kDarkEndRank`, so a few noisy black pixels don't set it. The caller in `JudgeFaintInk` builds this once per zone from `layout.ink_from` and `DarkEnd(layout.levels)`. I prefer this to tightening `kSegmentsApart`, which would start rejecting honest dim digits whose counters are fine. The new test fires only when both conditions hold. First, the lit level is less than `kHillTop` of the threshold's height above the board beyond `ink_from`. Second, the board-to-dark gap exceeds `kGlowingBoard` of the lit-to-dark span. A clean zone has its board near its dark end, so the second condition keeps ordinary digits out.

`MeasureDigit` has to split its result into `lit_measured` and `counters_measured`. The lit rank can then be taken for any non-empty box, narrow 1s included, and the size bailout moves below it so only the counter measurement is skipped. The counter-based "faded" test runs only when counters were measured. The glow test needs only the lit level, so thin digits now get it. An empty intersection with the slot, or a box with no ink pixels, still returns nothing measured and an empty verdict. `DarkEnd` assumes non-empty levels, and I should check that the layout guarantees that.

Other pieces follow from this. The header comment and declaration change to the new struct. `ExplainMissingValue` should prefer a reason from a slot that isn't "empty" over one from an empty place with faint ink, because a rejected digit says more. The corpus tools need a "clear" processing mode, set up on the zone's clean picture before the light changed, to reproduce the situation. They also need the shared `ShorterInDoubt` rule, so a short read with faint ink in the empty place counts as none in the tallies.

Tests should pin down four cases. A rendered digit under a blurred glow, whose ink just passes the threshold on a lifted board, must be read as "faded". The same digit on a dark board must still read normally. A narrow 1 must now reach the glow test and not be skipped. Existing "washed_out" cases must keep that reason, since the glow test runs before it and must not swallow genuinely over-lit strokes.